Some damaged or hostile inputs still get past the flood refusals and reach TagLib. An MP3 whose ID3v2 tag holds one chapter frame containing a huge number of tiny frames should be refused the same way a plain frame flood already is. Chapter frames nested very deep must be refused before TagLib reads them, because TagLib recurses into nested chapters and can overflow a thread's stack. A WAV file whose INFO list holds hundreds of thousands of items should also be refused rather than parsed without bound. Each case needs a clear, specific error message.

Today refuse_flood handles ID3v2 through a small helper, frames_beyond_limit, which walks the tag with walk_id3v2 and reports only whether the walk went beyond kMaxId3v2Frames. The MPEG/AAC, FLAC and WAV/AIFF branches each turn that boolean into one fixed "ID3v2 frames" message. That covers a flat frame flood, and probably frames counted inside a chapter too if the walk descends into them. Deep nesting is a separate failure. TagLib recurses once per nested CHAP, so a deep enough chain exhausts the stack even when the frame total is small. For WAV, refuse_flood counts RIFF chunks but never looks at the number of items in an INFO list.

The walk now reports nested_too_deep alongside beyond_limit. A boolean helper can't say which limit was crossed, so I'm replacing it with id3v2_refusal, which returns the message itself. The three branches then just pass that result on. FLAC can return it directly, since that branch did nothing else afterward. The depth message reads "ID3v2 frames nested more than " followed by kMaxId3v2Depth and " deep". For WAV only, I walk the INFO list with walk_riff_info and stop counting once the count exceeds kMaxInfoItems, so the walk itself stays bounded. I refuse with "INFO items".

Other users of the walk have to respect the new flag. id3v2_holds must return false when nesting is too deep, just as it does beyond the frame limit. The fuzzer's equality check also has to loosen. Once the walk stops early for either reason, TagLib's frame list may be equal to the walked list or larger, so the check becomes >= instead of strictly >.

The tests should pin down three cases. The first is a chapter frame holding 200,000 tiny frames, which should give the existing too_many_frames("MPEG") message. The second is chapters nested 100,000 deep with a single tiny frame innermost, which should give the depth message. The third is a WAV INFO list of 200,000 distinct items, which should give "more than 1024 INFO items". Each CHAP frame needs a correct big-endian size covering everything it encloses, or the walk would fail for the wrong reason. The INFO item ids need to be distinct so TagLib can't merge them.